The fake modem used by the tests describes itself with an invented brand, "Quorvex Test Modems" and model "QT-100". The name reads like a real vendor and is copied by hand into several test files. It should instead use plainly generic placeholders, "Example Modems" and "EM-100". Its default signal report should also move from +CSQ 20 to 21 (-71 dBm). Every test that checks the modem's self-description or its signal reply should then agree with the fake's new defaults, so the fake and the tests that assert on it no longer drift apart.

The readiness test sends the modem's status queries and compares each reply exactly. In QueriesOfAReadyModem the expected AT+CGMI reply carries "Quorvex Test Modems", AT+CGMM carries "QT-100", and AT+CSQ carries "+CSQ: 20,99". LockedOrMissingSimRefusesWhatLivesOnIt also checks the AT+CGMI reply by text, because the modem's own identity must still answer while the SIM is locked or absent. All of these strings mirror the defaults in ModemIdentity, so changing the fake's identity breaks them.

In the fake's header I am making the manufacturer, model, IMEI and rssi defaults into named values: "Example Modems", "EM-100", the same IMEI, and an rssi of 21. ModemIdentity takes its defaults from those. The interpreter tests gain Identity, SignalAndSim and SignalRange exchanges that use the same text. The status test moves to "Signal: -71 dBm (4 of 5)", and the bar count does not change at 21. In this readiness file I only update the literals to "Example Modems", "EM-100" and "+CSQ: 21,99". I could have the test read the named values instead, but that would make the test compare the fake against itself. Exact literal replies keep the test checking the wire format. The revision, IMEI, IMSI, operator, service centre and CPMS expectations stay as they are.

Other places probably embed the old strings too, such as the status test's expected lines and the control-character case that now uses "EM\x1b[2J-100". I still need to grep the whole tree for "Quorvex", "QT-100" and "CSQ: 20" so nothing is left behind. After that, the readiness tests should pin down three things. A ready modem returns the new identity and "+CSQ: 21,99". A locked or missing SIM still gets the new AT+CGMI reply. The PIN and SIM expectations stay unchanged.